Today a worker or group added during a session reaches the group and staff files only through an explicit save or a normal exit. The autosave timer writes only the month. If the program crashes after someone adds a worker and gives her duties, the autosaved month refers to a worker the staff file never got. On the next start her duties come back as orphans. The autosave should bring the group and staff files up to date first, whenever they differ from what this run last read or wrote. It should do nothing before the files were read, and nothing after a staff restore.

Right now `wczytaj` loads grupy.ini and kadra.inr. `zapisz` writes grupy.ini through `write_lines` and packs the staff lines into the kadra.inr archive in `save_staff`. When the pack fails, `save_staff` keeps a plain copy under a dated name. Nothing records what the files held after a read or a write. That means the timer path cannot tell whether the tables have drifted from the disk, and writing both files on every tick would be wasteful churn. I also have to account for `saveStaffAtExit`, which the staff restore clears so the restored files are not overwritten.

My plan is to remember, on the Plan, the exact lines each file holds as this run knows them. I store them as optionals, since unset means "never read". I fill both right after `wczytaj` has appended and rebuilt ids. I refresh the group lines only when `write_lines` succeeds, and the staff lines only when the pack succeeds. A failed write must leave the old memory in place, so the next tick tries again. The comparison is done on the generated lines and not on a dirty flag. Every edit path already ends in `group_file_lines` and `staff_file_lines`, so comparing their output catches any change without touching each dialog. Those builders report into a `file_problems`. For the comparison I pass a throwaway one, because those warnings belong to a real save and should not pile up on every tick.

The new entry point returns an empty report without writing in three cases: `saveStaffAtExit` is false, either remembered set is unset, or both sets match the current lines. Otherwise it calls `zapisz` as a whole, which keeps the existing ordering and failure handling. `t_SaveTimer` calls it before switching `currentFile` to the autosave and saving the month. That order matters: a month must never name a worker that the staff file lacks. I ignore the returned report in the timer because `zapisz` already shows its own problems. One edge case is that `zapisz` skips empty tables, so it leaves the remembered lines alone for them. An empty table will then keep differing and call `zapisz` again on every tick, which should be harmless.

A related hazard touches other files. A new worker must not take an id that an orphan refers to, including orphans from a month that is no longer in the tables. So `id` and the month reader also change to track `highestOrphanWorkerId`. There is a test for ids staying above orphans.

The fault-injection test should load, add a worker with a duty, and run `t_SaveTimer` with every write step failing in turn, both with and without a cut. After each failure a fresh `wczytaj` must succeed without problems and show either the old or the new worker count. Any autosave month present must also pass `check_month_file`. Before each run, the test resets the remembered lines to those first read, so the change is seen again each time.